The grid's title layout cannot cope with very deep column-title trees. A caption split into many levels builds a title tree as deep as its parts. Measuring the title heights and clearing the "already painted" marks both recurse once per level, so such a caption can exhaust the stack. The summed heights can also overflow. Measuring and repainting titles should work for trees of any depth. Heights should stay within the window layer's limits. Ordinary trees should measure exactly as they do now, and repeated font switches during measurement should be avoided where possible.

Today `CalcTitleNodeHeight` measures each child of `Node`. It sets the canvas font from the child's column title font or `TitleFont()` and computes the caption height, at least `MinHeight`, plus one when the border-in-fill style is on and `Node` is the top. It then calls itself on any child that has children. The subtree height is the largest of the child's own height plus the child's subtree. Each child then gets the subtree less its own subtree, or the whole subtree if it is a leaf. `ClearDrawnMarks` in the paint file recurses the same way. So both run one stack frame per level, and a caption of many levels makes a tree that deep. The sum `height + own[i]` is also plain int arithmetic with no bound.

I want the same results without recursion. The shared helper header is the right place for a breadth-first listing of the nodes below a root, where each node comes after its host. Walking that list backwards visits every node before its host. That lets me compute bottom-up in two passes without extra storage.

In the first pass, each node's `Height` accumulates its subtree height from its children. When the node itself is visited, it folds its own measured height plus that accumulated value into its host's `Height`. That fold is done in 64 bits and clamped with `ClampControlSize`. In the second pass, also backwards, each node is still visited while its host's `Height` holds the host's subtree. So a node becomes the host's subtree less its own, or the full host subtree if it is a leaf. `Node` is not in the list, so its `Height` ends as the subtree total, which I return. The border test becomes `child->Host->Host == nullptr`. This matches the old `Node->Host == nullptr` at every level, because in the recursion `Node` was always the child's host. A node with no children gives an empty list and returns 0, as before.

Fonts: most nodes share one. I keep the last assigned `TFont*` and assign only when it changes, starting from null so the first node always assigns.

The mark clearing becomes one shared non-recursive helper that also clears the root and tolerates a null tree. It is used both in `Paint`, which drops its `headTree_` check, and in `DrawTitleUpperLevels`, replacing its own `ClearUpperMarks`. That drawing loop can also stop early: once a level's bottom is at or above the clip top, every higher level is too. A level whose top is at or below the clip bottom is skipped, because one further up may still show. The recursive helpers in this file go away. The tree builder probably needs a look too, so that building a deep tree does not walk rings repeatedly.

Tests should pin down the measured heights of ordinary trees, so that the rewrite provably keeps the old numbers. Cases include plain columns, a grouped pair beside a single column, and an uneven tree whose wrapped caption forces shorter paths to stretch their lowest level. A dump of each node's height makes those comparisons readable. Column setup should happen inside one update so there is one layout. A very deep caption should also measure and paint without failing.